Checking whether text holds any of the five bytes Windows-1252 leaves undefined is done one byte at a time. On a large mail body this scan is slow. It should run faster while giving exactly the same answer, since it runs over every outgoing message's text.

Right now holdsUndefinedCp1252Byte walks the text byte by byte. It casts each byte to unsigned char and compares it against 0x81, 0x8D, 0x8F, 0x90 and 0x9D, returning true on the first match. The answer only depends on whether any of those five values occurs anywhere, not where. So I can instead do five std::memchr searches over the whole buffer, one per value. The C library's search runs many bytes at a time. That beats a hand-written byte loop even though it can mean five passes over clean text. This matches the memchr approach going into findLineBreak and the word-at-a-time ASCII prefix work elsewhere.

I need <cstring>. memchr converts the int it is given to unsigned char, so the high values match the bytes exactly. An empty view passes size 0, which memchr handles, and returns false as before. A test should cover each of the five bytes at the start, in the middle and at the end. It should also check that neighbouring values such as 0x80 and 0x8E and empty input give false.